On the main panel, the page count label truncates longer text such as "12 pages (11 selected)". The full count should always stay readable, sitting in the free space up to the Make PDF button without running under that button.

In layoutPanel, the Make PDF buttons are placed from the right edge. BtnPDF sits left of BtnPDF2, or against the right margin when BtnPDF2 is hidden. PanelScannerOptions spans the full width along the bottom. LblCount, however, never gets a width there, so it probably keeps whatever size it had at creation. Once the selection suffix is appended, the text outgrows that size and gets cut. I want the label to stretch from its current x to just before BtnPDF, with a 4-pixel gap and a height of 27. I'll compute this after BtnPDF's final position is known, so the hidden-BtnPDF2 case is covered too. I take the max with sizeHint().width() so a very narrow window still never clips the text, even if that means overlapping the button. That needs std::max, so I'll include <algorithm>.

Whatever sets the count text probably also needs to trigger a relayout, or else the available width has to be generous enough on its own. That still needs a look. For the test, I'll show a window 900 wide and set a long label like "1234 pages (1233 selected)". Then I'll assert that the label width is at least its sizeHint width and that its right edge stays left of BtnPDF's x.